The command-line tools describe a failed download with their own wording, while the desktop window and the server word failures elsewhere. The texts can drift apart. Every front end should take failure wording from one shared source, in its own language, so the same failure reads the same everywhere.

In `repair`, each queued item that does not end as `ItemState::Done` gets a line: "failed", the path, then the text from the CLI's own `failureText(item)`, plus a note when a damaged copy was kept under `setAside`. That function is specific to the command line. It builds English from `causeText`, has special cases for `Unreachable` and `Stalled`, falls back to a "could not be started" message for bad addresses, and otherwise uses `downloadVerdict`. The GUI gets its Chinese wording from `failureCause`, and the server calls a third function. So there are several copies of the same knowledge.

I am replacing the CLI copy, not keeping it beside the shared one. `repair` will ask the shared item-words header for the English wording, and the other CLI commands will do the same. The `failureText` declaration and definition then go away. The shared English path still needs a check that it covers the same cases, above all the stall seconds and the bad-address fallback. A test should pin the exact failed line `repair` prints for a stalled item and for an unreachable one with a cause, and check that the `setAside` suffix is still appended.